Super mode on a match-3 level has no visible meter, so the player cannot see how close they are to triggering it. Its effects and popups are also not ticked or drawn during the level. The level should show a super mode bar and run super mode's visuals every frame.

The extension header forward-declares SuperModeController and keeps a pointer to it, but nothing in the level owns a bar. Right now the controller is created with no arguments, is never subscribed for events, and is never updated or rendered. That means super mode can't give the player any feedback. I'm adding a forward declaration and a nullptr-initialised SuperModeBar pointer next to mSuperModeController. Declaring it there rather than including the bar's header keeps the header light, the same way the other components are handled.

The .cpp has to follow this. It should include the bar's header and construct the bar with `this`, as the other FX objects are. The controller now also takes `this`. The controller needs subscribing and unsubscribing next to the crystals components. The bar must be deleted and nulled in shutdownLevel, so nothing dangles between levels. updateLevel and drawLevel need calls guarded by null checks. The bar should render before the bonus manager. The controller's popups and effects should render after boosters. A test should check that both pointers are null after shutdownLevel and that a re-init doesn't leak or double-subscribe.